Batch conversion runs give no way to see how much memory the spreadsheet hosts use for each workbook. A workbook that sends a host's resident memory soaring cannot be told apart from the rest. The batch command should record each host's peak memory for the work it is given, so runs can be judged and sized.

The batch entry point now builds an automation::HostFactory from the application directory and passes it to batch::RunBatch. That factory starts quillmere-host for "Excel.Application", and nothing watches the host process afterwards. The only place that can see the host's process id after each call is the dispatch layer, so I am wrapping it. The new factory starts the host the same way, with the same timeouts, and after every reply, including calls that throw automation::Error, it reads VmHWM from /proc/<pid>/status. It keeps the highest value in a thread_local. Between calls the host is idle, so its peak so far covers the work already asked of it.

The storage is per thread because each worker converts one workbook at a time using its own hosts. TakeHostPeakMemory returns the value and resets it, and probably the batch run code calls it once per workbook to report that figure. Edge cases are a missing or unparsable status file and a pid of zero or less; in those cases nothing is noted. Tests should check that the kB value is read and turned into bytes, and that a take resets to none.